Minimising the window on Windows is not handled. A minimised window's surface reports no size, and nothing copes with that. Frames keep trying to get a swap-chain image that cannot exist. Present can fail, and the device's view-creation paths assume buffer 0 always has an image behind it.

While the window is minimised, the app should stop drawing into it without crashing. Presenting should still succeed and still submit the frame's other work, and calls that need the back buffer should fail with a clear reason. Once the window is restored, drawing and presenting should resume on their own. The tests also need a way to fake this state.

Today `createSwapchain` reads the surface capabilities straight from `vkGetPhysicalDeviceSurfaceCapabilitiesKHR` and builds from them. `currentImage` hands back the held image, or rebuilds the swap chain if `outOfDate_` is set and then acquires a new image. `Present` calls `currentImage` and returns false when it gets null. On Windows a minimised window reports a `currentExtent` of zero width and height, and no swap chain fits that. So each frame while minimised tries to rebuild or acquire against a surface of no size. The caller has no way to ask whether drawing is possible at all.

I'll put the capability query in one place, `surfaceCapabilities`, and build a public `HasArea` on it. `HasArea` treats a zero width or height as no area. A `currentExtent` of UINT32_MAX, where the swap chain picks the size, still counts as having area. `currentImage` checks `HasArea` first. If there is no area, it stores "the window has no area to present to" in `core_.lastError`, marks the swap chain out of date so it is rebuilt after restore, and returns null. I could instead let `createSwapchain` fail against the empty extent. That would make a normal window state look like an error, and `Present` would return false to a caller that did nothing wrong.

`Present` gets an early path for the case where no image is held and there is no area. It calls `context_->Flush()` so the frame's other GPU work still runs, then returns true, much as presenting to an occluded window does. If an image was already acquired before the window shrank, `holdsImage_` is set and the normal present path runs. Outside this file, view creation must check `texture->image()` for null and fail with `lastError` rather than dereference it. The `SwapChain` interface gains `HasArea`, and the main loop can skip drawing and sleep briefly while there is no area.

Real minimisation cannot be driven from a test, so `MIRELANDT_TEST_NO_AREA=FROM,TO` sets a span of seconds after construction during which the capabilities report a zero extent. The constructor reads it with `sscanf("%lf,%lf")`. The bounds default to -1, so the override is off unless the variable is set; `made_` records when the swap chain was made. The test should cover three phases. Before the span, `HasArea` is true and presents succeed. Inside it, `HasArea` is false, a clear draws nothing, read-back fails, creating a render target view fails with "no area" in the message, and `Present` still returns true. After it, clears read back the expected grey and presents succeed again over more than one frame.